The scale list editor has two gaps that can garble the file. First, it accepts a target that contains a control character such as NUL or DEL. Only blanks, CR and LF are refused today, so such an entry gets written out and does not read back as entered. Second, when the last line ends in a lone CR and a new entry is added, the line end that gets appended can be wrong. Both edits should either be refused or produce a file that reads back cleanly.

Today CheckTarget loops over the target and returns "a target holds no blank" for a blank, CR or LF. Every other byte below 0x20, and DEL, gets through. I want those refused with their own message, "the target holds a control character". I cast each char to unsigned char so the bounds test is exact. The blank check stays first and keeps its message. That means a tab, if IsBlank counts it, still reports as a blank, while CR, LF and NUL now report as control characters. The header comment listing the refusals needs the new case too. The test adds a target with a trailing NUL, built with an explicit length of 20 so the NUL really ends up in the string.

In Add, a last line whose eol has no '\n' gets FEol appended. If the file ended in a bare CR, that CR is probably half of a CR LF that got cut off. Appending FEol could then give CR CR LF, or CR followed by a lone LF, depending on the file's line-end style. So when the eol is exactly "\r", I append just "\n", and any other missing line end still gets FEol. The test parses "…Deli\r", adds an entry, and pins the text as "…Deli\r\n" followed by the new line ending in "\n". It also pins that the refused NUL target is reported with the new message.